The graph control does not yet draw its plot on screen through the public Refresh call. The host-facing overlay calls (DrawMarker, DrawText, DrawRectangle, DrawPolygon, DrawLine, ClearGraphics, DrawGraphics) also need to paint onto the visible picture, or be recorded when stream capture is on. Resizing the control only moves its children and leaves a stale plot. A failure during a resize or a zoom toggle has nowhere to go. The plot should redraw whenever the control is resized or zoom is toggled, and any failure there should reach the host through the Error signal.

Today the zoom menu handler sets DoZoom, lays out the children and calls Refresh directly. resizeEvent only calls layoutChildren, so the picture box takes its new size while the plot in it stays as it was. The Refresh called from the zoom lambda runs inside a Qt slot, so a Vellum32Error or a std::exception from plotting would escape into the event loop. The host gets no Error report, and a throw out of a slot probably brings the application down.

I want Refresh itself to lay out the children and then plot the whole graph onto the picture. plotPicture first fits the picture's image to its size. It then wraps a QPainter on that image in a PainterDevice at the widget's logical DPI and builds a PlotTarget and a PlotSurface. The surface gets the picture size in twips (pixels times TwipsPerPixelX/Y), the screen twips per pixel and the widget font. plotPicture clears MetafileOutput and calls PlotGraph with WholePlot. A qScopeGuard calls the picture's update() when plotPicture leaves, including when it leaves by an exception. Whatever was drawn before a failure then still appears, which helps a user see where plotting stopped. Refresh stays throwing for hosts who call it directly. For event-driven paths I add refreshReporting, which calls Refresh and turns failures into the Error signal. A Vellum32Error passes its own number and description. Any other std::exception is reported as InvalidProcedureCall with its what() text. The zoom handler and resizeEvent both go through refreshReporting.

The overlay calls share one helper, onPicture, instead of each building its own painter. When StreamCapture is on it hands the callback a Primitives with a null device, so the primitives only append records and draw nothing. Otherwise it paints on the fitted image and updates the picture through the same scope guard. Each public call then just forwards to the matching overlay function, which probably also records the item for later replay. DrawPolygon returns at once when np is below 2. DrawGraphics returns when OverlayCount is zero or less, so no painter is opened for nothing. ClearGraphics becomes ClearOverlay on the state. The constructor calls ClearOverlay(*s_) directly, which should behave the same but does not depend on the widget's own method.

The public header is being changed to forward-declare ControlState and Primitives and to drop its inline getters that dereference s_. This file therefore has to include state/control_state.h and state/child_layout.h itself, plus the overlay and render/plot headers. The out-of-line definitions of Title, DoZoom and the other getters still need a look to confirm they are provided somewhere in this file.

On edge cases: a resize now replots on every resize event, which is the point but costs a full PlotGraph each time. An exception from the overlay functions (for example error 9 from Polygon when the lists are shorter than np + 1) still propagates from the public Draw calls to the host. Only the event-driven paths catch it. The painter is destroyed after the picture update, since the guard, declared after it, fires first at scope exit. I should check that update() scheduled while the painter is still alive is harmless, which it should be since it only queues a repaint.

Tests should pin down several things. Resizing the control redraws the picture. A plotting error during a resize or zoom toggle emits Error with the error's number and description rather than throwing. A plain std::exception maps to InvalidProcedureCall. With StreamCapture on, the overlay calls add stream records and leave the image untouched. DrawPolygon with np below 2 and DrawGraphics with an empty overlay do nothing. After a mid-plot failure, the partly drawn picture is still shown.